The program's Japanese interface is incomplete. The translations cover Qt's standard dialogs, but text that Qt builds from the locale still follows the system locale. That includes the file sizes, dates and file types in the file dialogs. This text should appear in Japanese too, so the dialogs read consistently.

Right now SetUp installs the font substitutes, then the translations, and then sets the window icon and desktop file name. InstallTranslations replaces the fixed strings such as "Save As". It does nothing for text Qt formats through QLocale, so on a non-Japanese system the file dialog's size, date and type columns come out in the system language. The least invasive fix is to make Japan-Japanese the default QLocale at start-up, before the translations are installed. Setting it per dialog or per widget would miss Qt's internal views. As far as I know, the program compares paths and names without regard to locale, so changing the default should affect nothing but displayed text. That is worth confirming, and the comment should say so. The header comment for SetUp also needs to mention the locale.

The test should open the program's file dialog through the real path in Detail view, over a temporary directory holding a small file and a subdirectory. It should check that the column headers and cells come out in Japanese and that no cell is clipped in its column at the dialog's first size.